Hardware port numbers and command bytes are duplicated across the BIOS, serial and driver code. The keyboard interrupt hard-codes the PIC command port and end-of-interrupt byte. It also carries its own copy of the PIT channel 2 speaker beep, and the video bell carries another. Each copy spells out 0x20, 0x43, 0x42, 0x61 and similar values by hand. The keyboard BIOS should take these from the shared hardware definitions and the shared beep routine. A fix to timer or interrupt-controller handling should then land everywhere at once, and each call site should read in terms of what it does.

Today KeyboardBios::keyboardInterrupt acknowledges the interrupt by writing its file-local kEoi (0x20) to port 0x20. KeyboardBios::beep programs the PIT by hand: 0xB6 to port 0x43, then the low and high bytes of kFullBeepDivisor to 0x42. It then reads port 0x61, sets the low two bits, waits kFullBeepTime and clears them. VideoBios::beep does the same with its own named constants. The resident driver and SerialUnit each redefine the PIC ports and the EOI byte, and Machine hard-codes the PIC command ports and the EOI byte. Nothing is wrong yet, but every copy can drift on its own.

I point the keyboard code at the shared PIC header and send pic::kEoi to pic::kMasterCommand. I reduce beep() to a call to speakerBeep(m_, kFullBeepDivisor, kFullBeepTime), which the video bell also uses with its divisor and length. I keep beep() as a member rather than calling speakerBeep inline. That leaves the beepPending_ flow and the buffer-full path in store() untouched. The include of bios_data.h moves from the bios directory to hw along with the others. The local kEoi goes, while kDisableKeyboard, kEnableKeyboard and kKeyboardIntercept stay because they are keyboard-specific.

The key constraint is byte-for-byte identical port traffic. The shared routine must write 0xB6, then the low and then the high divisor byte. It must also save port 0x61 and restore it with bits 0 and 1 cleared, not write a fixed value. The EOI must still go out before the pending beep. A test should record port writes during a keyboard interrupt with a full buffer and check this order: EOI 0x20 to 0x20, then the PIT setup, then speaker gate on and off with the other port B bits preserved.